Printing the loaded entry trees, both as the indented listing and as TSV, costs too much compared with loading the files. Listing a large archive set should cost little more than reading the headers, but each line is built into a growing string one piece at a time, and escaping the text adds work for every character. I want the printer to produce its output much faster while keeping it byte-for-byte identical in both modes, including escaped text, deep nesting and entries whose text is longer than the usual output block.

Today `TreePrinter` builds each line by appending to a `std::string` buffer: depth and data go through `AppendNumber` into a small stack array and are then appended, tabs and the children flag are appended one character at a time, the text goes through `AppendEscaped`, and after the line feed the buffer is flushed once it reaches `kFlushAt`. Every one of those appends checks capacity and may reallocate. Escaping appends per character too. For a tree with many short entries, that bookkeeping costs more than the bytes themselves, which goes against the class comment's goal that printing cost little more than reading headers.

The per-line work is bounded, so I can work out the worst-case size of a line before writing it, make sure that much room is free, and then write through a raw `char*` with no checks. In TSV mode a line holds two numbers of at most ten digits each (depth and `Data` are 32-bit), three tabs, one flag character, the text escaped to at most twice its length, and a line feed. I'll allow 32 plus twice the text size, which leaves a little slack. In plain mode a line is `2 * depth` spaces, the text and a line feed. The buffer becomes a fixed `std::vector<char>` of 256 KiB with a `used_` count. If the worst case won't fit, I flush first. If even an empty buffer is too small, meaning one line is longer than the block, I resize the vector to fit it. A growable string with `reserve` would still check capacity on every append, which is exactly the cost I want gone.

Escaping moves into a static `WriteEscaped` that writes straight to the pointer. Backslash, tab, newline and carriage return become a backslash plus `\`, `t`, `n` or `r`. Every other byte is copied as is. It has to match the project's field escaping exactly, so I still need to compare it with `EscapeField` (and with what `AppendEscaped` produced) to be sure the set of escaped characters and their codes are the same. Plain mode uses `std::fill_n` and `std::copy`, which needs `<algorithm>`. I should also make sure `<vector>` is included here rather than relying on some other header to bring it in.

On edge cases: flushing now happens before a line that would overflow instead of after a line that crosses the threshold. That changes where `fwrite` calls split the output but not the bytes written. After a resize for an oversized line the buffer stays large, which is harmless. `Flush` writes only when `used_` is non-zero and resets it, and the destructor still flushes. Deep nesting matters in plain mode because the indent alone can make a line long, so the depth term has to be in the size estimate, and it is.

A test should check that both modes produce exactly the expected text. It should cover text containing each escaped character, an item with children and one without, the largest 32-bit data value, a deep item, and a single entry whose text is longer than the block size in both modes, so the resize path runs. It should also cover enough entries to force several flushes in the middle of a tree, and confirm the output is contiguous with no lines lost or duplicated.